Storing an event again flashes it on the location page, but the next update that lacks HINT_LOC, such as a wave update, then redraws the whole page and drops its hit markers. With a catalogue of a million events, every store costs a full redraw. After a store, the page should keep standing as drawn, with only the flash.

In the HINT_NOW branch of OnUpdate, the list has not grown and a current hypocentre exists, so I only call UpdateWindow and FlashRecord on m_pHypo->m_Rec, then return. The store still bumps doc->m_nEventListChanges, and nothing here records that the page already accounts for it. So m_nListChangesDrawn stays behind. The next non-LOC hint, which by the header contract redraws whenever the list has changed since drawing, then sees a change and draws the page anew. That rebuilds the hits and costs a full page per store. The fix is to set m_nListChangesDrawn to the document's count right after the flash, since the flash shows the record where it now lies.

I keep the document's counter bumping on a store. Other logic depends on it, such as detecting that markers outlive the list they came from. The grown path probably updates the drawn count when it redraws, but that still needs a look. A test should store a record, send the store's HINT_LOC|HINT_NOW|HINT_WAVE update and then a bare HINT_WAVE, and expect FindHit to still return the marker. The change count should still differ after a later clear-and-add.